The notice line under the map has no single owner. Any caller can overwrite or hide it, so a hint about the next click can bury the explanation of what just went wrong. Screen readers are also not told when its words change. The line should decide for itself which message wins and should announce its changes.

Today Controls::tell sets the text of the label Ctl::notice and shows it, and Controls::dismissNotice hides it if it is shown. Priority is handled ad hoc by callers. PickMarkers::tellZoneOrder returns early when the notice is already shown, and any other caller of tell simply wins. There is no notion of a brief message, no notion of a pointer reading, and no accessibility announcement.

I'll move all of this into a NoticeLine object owned by Controls through a unique_ptr. Controls gets an out-of-line destructor, because NoticeLine is only forward-declared in the header, and callers reach the object through notice(). The object keeps three layers: the pointer reading, a brief message that lasts kBriefMs, and a standing message. guide() takes the place of the isShown check in tellZoneOrder. Every other tell becomes say, and each dismissNotice becomes clear. I'm not just adding a priority argument to tell, because the layers need their own state and a timer. Tests should pin down three things: guide is ignored after say until clear, a brief message gives way to the standing message when the timer fires or when the pointer reading changes, and text() is empty when the line is hidden.